The file layer and everything built on it report failures as plain strings, where an empty string means success. The indexing run checks these with empty() everywhere. This makes it easy to lose an error or mistake one for success, and no caller can tell a disk or I/O failure from bad input such as an out-of-range offset or an oversized stamp. I want file operations to report a real result that carries both a kind and a message. The dialogs the user sees during indexing must keep showing the same text and the same file paths as today.

Today the indexing run treats every file operation as reporting a std::string. In IndexingPass I declare a local error string, pass it into fs_.Create, and test the returned pointer for null. The lexicon write is checked with Flush().empty(). In Finish, writer_->Close(), WriteDataFile and AppendTrailer each return a string, and I branch on whether it is empty. PutNewFilesInPlace chains fs_.Remove and textFile_->MoveTo through one reused error variable, then reuses it again for the data file's move.

The trouble is the convention itself. Success is simply the absence of text. A callee that forgets to fill in a message looks like a success. The failure kind is gone by the time it reaches me. SparseFileWriter can reject an offset as out of order, and AppendTrailer can refuse a text length too large for the stamp. Both are input problems, not I/O errors, yet they travel in the same untyped string as "No space left on device". I am moving the layer to a Status value with ok(), message() and code(), so the data-file tests can assert kIoError against kInvalidInput rather than matching text.

Throwing exceptions is one option, but nothing around here expects them. It would also change how the run unwinds while it owns temporary files. A bool plus an out-string would keep the ambiguity. Create is the awkward one, because it currently returns the file and hands the error back through an out-parameter. I am flipping that: Create returns a Status and fills a unique_ptr out-parameter. This lets every file call read the same way, with the result tested in an if-with-initializer. The temporary output is then scoped to the check, except in PutNewFilesInPlace, where one Status has to carry from Remove into MoveTo, and for AppendTrailer in Finish.

Behaviour has to stay put. When Create fails, textFile_ is still reset and WriteError still gets the message followed by kCrLf and the shown index path. When Flush fails, the lexicon-not-written message is still shown and control_.stop is still set. A Close or WriteDataFile failure is still reported through WriteError with the message alone. A failed AppendTrailer still drops dataFile_, so the search module rebuilds the data file later. In PutNewFilesInPlace, MoveTo is only tried if Remove succeeded, a failure still discards the new files and returns false, and a failed data-file move is still only an exclamation. The message text is the point of all this. Whatever the Status carries must be the same string the old code produced, or the dialogs change.

This is not a change I can make in this file alone. OutputFile's Write, Seek, SetSize and Close; FileSystem's Create and Remove; TemporaryFile::MoveTo; the index text writer's Flush and Close; SparseFileWriter; WriteDataFile, AppendTrailer and RebuildDataFile; and the HTML report writer all need to switch together. The report writer's Finish wants a way to keep the first error while still closing the file, probably through Status::Update. Tests that built a file via Create with a string out-parameter will want a simpler helper on MemoryFileSystem.

Tests should pin down both the message and the code. A full device gives kIoError with "No space left on device". A failing write gives "Input/output error" after the expected number of writes. A posting beyond the row width gives kInvalidInput. A missing file passed to AppendTrailer gives "No such file or directory". An oversized stamp length gives kInvalidInput with its exact sentence. SparseFileWriter's Finish must fail after out-of-order or out-of-range offsets. For the run itself, I would like a failing Create to still produce the message-plus-path error; that probably needs a look at how the run tests inject a file system.